Tests that use QSettings read and write the real per-user settings store, keyed only by the test organisation and application names. Values can leak between runs and into the developer's machine. Each test run should get its own throwaway settings store, and a test should be able to empty it.

Today initHermeticEnvironment turns on QStandardPaths test mode and sets a private organisation and application name. QSettings does not follow QStandardPaths test mode, though. A default QSettings still lands in the user's native store, so anything a test writes survives the run and can change the next one. Using a new organisation name per run would only fill the real store with junk. So I'll point QSettings::setPath, for both NativeFormat and IniFormat in UserScope, at a QTemporaryDir that lives as long as the process. I make it a function-local static so it is deleted at exit. One caveat: setPath probably has no effect on the native Windows registry or macOS plists, so that path still needs a look.

I'll also add clearSettingsStore, which clears and syncs a default QSettings, so tests can start fresh from init() without depending on earlier cases. The header comment needs updating to match. A test should write a value, call clearSettingsStore, and check that the key is gone. It should also check that the settings file path sits under the temporary folder.